The control's About box, property frame, warning message boxes and print dialog open without an owning window. They do not sit modal over the page or host that called them. Because each runs on the stack with exec(), the program can misbehave if that owner closes while the dialog is still up. These dialogs should be modal to the calling window, and they should stay correct when that window goes away.

Today ShowAboutDialog builds the About box from AboutBoxTemplate with CreateDialogFromTemplate and calls exec() on the unique_ptr it gets back. CBrevetPropPage::Show does the same with CreatePropertyFrame. The message handler and ShowQtPrintDialog make stack-allocated QMessageBox and QPrintDialog objects and call exec() on them. None of these dialogs is given a parent, so none is modal to the page or host. Parenting them naively to a widget that can be destroyed while the nested loop runs would leave a stack object or a unique_ptr deleting something Qt already destroyed.

So I'll give each dialog the owner from a shared DialogOwner() and hand ownership to one helper, RunDialog. It takes a raw pointer (hence the release()) and returns the result code, so Show can still map Accepted to S_OK and anything else to S_FALSE. CreateDialogFromTemplate needs a parent parameter, and ShowQtPrintDialog's locally created QPrinter should probably be checked to make sure it outlives the dialog. Tests should confirm that the dialog sits modal over the calling window, that the program stays responsive while it is open, that closing the owner mid-dialog neither crashes nor leaks, and that Show still returns S_OK or S_FALSE as before.